The package-reading and unpacking routines all take the whole `Installer`, and the installer header sits under `startup/` even though it is engine-wide. As a result, tests and tools have to assemble a full installer just to read a header or unpack one block. Each step should declare only the state it actually reads and writes, and the header should live with the engine.

Today this code runs one unpack pass. It opens the first volume, then calls `ReadPackageHead`, `ReadPackageHeadTail`, `ReadBlockHeader` and `DeriveTargetDir` with the whole `installer`, and builds `BlockUnpacker` from the installer too. Nothing in those signatures says which fields each step touches. A step can quietly read the message tables or the run state, and that coupling keeps the `startup` layer tied to everything.

I'm narrowing each call to its real inputs. The head needs the reader, the package header and the font kind. The tail also needs the startup state and the background picture length. The block header takes the reader, the block and a `block_surroundings()` bundle. The target directory takes the block, `block_log()` and the default drive. The unpacker takes `unpack_parts()`.

I'm grouping the larger sets into small accessors rather than listing every field, so call sites stay readable. Every caller must move together: the test fixtures, the catalogue and volume tests, and the package walker. That includes the extra narrowed helpers: `FreeBlockData`, `SkipBlockData`, `SkipPackageBytes`, `ReadPatchRecord`, `UnpackToMemory` and `PackageItemSource`.

The include path changes to `engine/installer.h`. Behaviour should not change, so the existing round trip still pins it: the unpack must return `cmBlockEnd`, and block names and split-volume decoding must stay identical.